When `solve` ends with an option-like argument that has nothing after it, the error it prints should be the missing-value message ("Volbě … chybí hodnota."), with the option name echoed with its control characters cleaned. The unknown-option message stays for the other cases. The control-character test also needs to expect forward-slash paths, so it checks the cleaning and not how the platform joins paths.

The echo-cleaning test in `CliOdolnost` feeds escape and C1 bytes through each message that repeats user input. For `solve` with a trailing `--bogus` plus ESC, it currently expects "Neznámá volba: --bogus [2J". The `solve` parser is changing so that an option with no following argument reports the missing value first. The test case should then expect "Volbě --bogus [2J chybí hodnota." Whatever the order of checks, the point of the case is unchanged: the echoed name has ESC turned into a space. The `--bell\a` case has a value after it and still expects the unknown-option text. The `export` trailing `--x` case also still expects "Neznámá volba", which pins that `export` keeps its current behaviour. I should check that `solve` in the parser really handles these two orders this way.

The `convert` case expects the literal text "neni [2J/x.ini: ". Building the last component with the path `/` operator may use the native separator, so the expected substring could fail to match for reasons unrelated to control characters. Joining with a literal "/x.ini" string fixes the separator. I need to confirm that `tmp / (...)` yields something that accepts `+` with a string in this helper setup.